The dialog-free MinGW build of tarnwick only works against live Visio over COM. When given --drawing, it refuses with "This build reads no drawing files", so Windows users without the full program cannot list events in, or edit, a .vsdx file directly. This build should accept --drawing like the full program and work on the file itself. File names outside ASCII must keep working, and an interrupted save must not damage the drawing.

Today this entry point is a wmain that passes argc/argv to tw::com::startUtf8Console. Whenever line.file is set it reports a kGeneral error and exits with 1. Otherwise it always builds the COM backend through tw::com::makeComBackend. Drawing-file support already exists elsewhere: the full program has a FileBackend, tw::chooseBackend picks the backend from the CommandLine, and tw::ListEvents handles listing. This build should reuse those rather than grow its own file path. So --drawing with list goes straight to ListEvents on std::cout/std::cerr, and every other case goes through chooseBackend(line).

Saving a file brings in the termination concern. Ctrl+C in the middle of a write should wait for the save to finish, so I call tw::process::installTerminationHandlers at startup, as the Qt main already does. Names are the trickier part. Once files are opened, paths have to be UTF-8, not the ANSI code page. That is why startUtf8Console is switching to a no-argument form, probably fetching the wide command line itself, so I move to a plain main(). The control tool and the Qt main on Windows follow the same pattern. The vsdx loader, the file backend and writeFileAtomically need to convert through pathFromUtf8. Tests should pin down that a Cyrillic-plus-emoji name survives both a new save and a replacing save, and that a read-only file on Windows gives "not saved" and leaves the original intact.